The socket-server unit test builds its own stores, IPC server, thread and stop logic, which duplicates the shared probe-server helper used by the whole-program LTE tests. The shared helper can only start listening at construction, with default options. The goal is one shared set-up for the cloud tests that also lets a test pick server options, start later, and stop early. That removes the duplicated code.

Today ProbeServer's only constructor takes a path. It sets the database's disk-usage source, builds SocketServerOptions with just that path, creates the SocketServer over recipe, live and db, and runs startLoop on a thread. The destructor always calls server->stop() and joins. The socket-server test needs a custom ltePushPeriod, writeTimeout, readTimeout and passPause, and it starts the server from inside the test body. So it keeps its own recipe, live, db, server and thread, along with a stopServer guard.

I will give ProbeServer a default constructor that only prepares the stores. The path constructor will delegate to it and then call a new start taking the options. stop will return early when server is null, then stop, join and reset the server. The destructor will call stop, so an explicit earlier stop, or a server never started, is harmless. This is better than adding more constructor parameters, because the test chooses options per case. The socket-server test then switches to a ProbeServer member and calls start with its options, and the whole-program tests can read probe.server directly. I should check that start is never called twice without a stop, since the old thread would be overwritten while still joinable. Existing tests should show that the server stops cleanly on destruction and that the listening and servingCount waits still pass.